The disease analysis, nutrient analysis and deficiency screens each declare and initialise the same five references (session, ui, form, navigator, tour). That copy-paste makes the screens harder to keep in step. They should share one common base for this setup.

Right now DiseaseAnalysisScreen derives straight from Screen. It keeps private references to Session, ui::Ui, ui::FormView, Navigator and TourScreen, and its constructor binds each one by hand. DeficiencyScreen and NutrientAnalysisScreen carry the same five members and the same initialiser list. I'll move those members into an AnalysisScreen class in analysis/analysis_screen.h, derived from Screen. Each of the three screens then inherits from it and passes its constructor arguments on. The member names stay the same, so bodies that use form_, session_ and the rest should compile unchanged.

For that to work, the base has to expose the members to derived classes, probably as protected. Its constructor has to take the five arguments in the same order. The header swaps shell/screen.h for analysis/analysis_screen.h, and the other includes stay. Behaviour shouldn't change. The existing screen tests, with the new setUpPlainDiet helper for a one-line diet, should still produce the same titles, texts and navigation for each screen.